Today each back end decides for itself what a click, Space or Enter does to a control, such as which controls take the focus and which get pressed. The portable core should make those decisions so that Win32 and headless behave alike and tests check the core's rule.

This header holds only the Tab order and where the focus starts. The rest of the input behaviour is written into the back ends. The headless Person presses a button on a click, gives the focus to a tab stop, and treats Space or Enter as a press only when the focused control is a button. That breaks the seam's promise that a back end keeps no rule of its own. I am putting the rule beside TabCycleOf as a pure function of two facts about a control: whether it takes the focus and whether it can be pressed. It needs the back-end header, where the rules struct probably lives.

I am not making it a virtual on each control, and not leaving it to each back end. A plain function keeps one rule for every kind of control, and the form can copy its answer into each description. The rule is: a control that takes focus gets it from a click as well as from Tab. A pressable control is pressed by a click, and by Space or Enter only while it has the focus. The focused button counts as the default one, and there is no separate default button.

Tests should cover all four combinations. A label takes nothing. A button takes the focus and is pressed. A control that takes the focus but cannot be pressed must ignore Space and Enter. Pressing a key while an unpressable control has the focus must not press some other button.